The two filtered tables in the catalogue lookup, the index list and the alias-group list, build their result lines with two loops that are near-identical copies. Each loop walks one table's items, adds a line for every linked name of the other table that matches the typed text, and otherwise adds the item alone when its own name matches. Any fix or tweak to this rule must now be made twice and kept in step by hand. I want one shared place for the rule, so both tables keep giving exactly the same lines they give today.

Right now `indexListLines` and `aliasGroupLines` each fold the text, return the cached full list when it is empty, and fetch the cached `Matches` for the text. Then each runs its own loop. For an item i it takes the span from a start array (`m_entryGroupStart` or `m_groupEntryStart`) at i and i+1, and for every slot in that span reads a reference (`m_entryGroups` or `m_groupEntries`). A reference of zero or more points at an item of the other table, and the slot matches when that item's flag in the other table's match vector is set. A negative reference means a plain name, and the slot is checked with `aliasContains` or `groupIndexContains`. Each matching slot gives a Line of item, offset within the span, and a flag marking the first line for that item. When no slot matched and the item's own match flag is set, the item is added alone with offset -1.

The two loops differ only in which arrays they read, which match vector counts as "other" and which as "own", and which contains-check they call. That is mirrored duplication, nothing more, so I want a single function with those four things as parameters. The contains-check needs the folded text and member access, so I will pass a lambda that captures both and takes (item, detail). I'll make the function a template over the callable, not a std::function, because it runs once per plain-name slot on every keystroke and a template lets it inline. It can live in the anonymous namespace beside `kKeptMatches`. It only needs `CatalogueLookup::Line`, and the caller passes everything else, so it doesn't have to be a member.

One detail changes. The loop bound now comes from the start array, its size minus one, and no longer from `m_catalogue.indexes.size()` or `m_catalogue.aliases.size()`. That is the same number only if each start array holds exactly one more entry than its table has items. The loops already read `start[i+1]` for the last item, so each start array must already hold at least one more entry than its table has items. I still want to check where the start arrays are built before I rely on it.

The edge cases stay as they are: an item with an empty span, a reference of -1 mixed in with real references, and the rule that the "alone" line shows up only when no linked name matched. The `first` flag has to stay true on the alone line, and on only the first of several detail lines. The empty-text early return stays where it is in each caller.

Nothing else in the file's behaviour needs to change. The header comment on `Matches` currently says both tables ask for the same text at the same keystroke, which is no longer a fair description. The table on show asks at every keystroke, and the other asks for the same text when it is chosen. I'll reword it to say that, since the cache reasoning depends on it.

For tests, I'd check that both line lists are unchanged for a few inputs. One should be text that matches only through a linked name of the other table. One should match only a plain, unlinked name. One should match only the item's own name, which should give the single offset -1 line. And one should match several linked names, where only the first line carries the first flag. Running these on both tables guards against the two match vectors being passed the wrong way round, which is the easiest mistake to make here.